The launcher's main pack can be claimed by three things: a pack rebuild (the "optimize" request), the patch road, and the game start. They do not coordinate well. If a region is chosen while a rebuild runs, the road is refused instead of starting afterwards. Pressing start during a rebuild can launch the game on a pack that is still being rewritten. Exiting during a rebuild cannot stop it early. The pack should have exactly one holder at a time. A road or game start asked for during a rebuild should run once the rebuild ends, and exit should stop the rebuild at once and leave the pack unchanged.

Today `DlgBaseFr::StartMergeThread` returns false whenever `RoadRunning()` or `RebuildRunning()` is true. A region picked on the page while a rebuild is in progress is therefore simply dropped, and nothing retries it later. `OnOptimizePack` hands `RoadRunning()` to `m_Rebuild.Request` so the rebuild is refused while the road runs. That check knows nothing about a game start, though. `RebuildMainPack` takes only the two pack paths, so once the worker starts it cannot be interrupted, and exit probably has to wait for it. Each of these checks is a local guess about who owns the pack, with no single place that decides.

I want one owner object, `m_PackOwner`, that records who currently holds the pack: nobody, the road, the game, or a rebuild. `PackHolder()` derives road or game from `m_nStarted` and `RoadRunning()`. A rebuild request goes through the owner and is refused while the road or the game holds the pack. A road asked for during a rebuild is kept and started when the rebuild ends. For that I split `StartMergeThread` into the ownership decision and a new `StartMergeNow` that does the joins and starts the worker. `m_bReady` is cleared in the decision step, before deferring, so the game cannot treat a road finished earlier as making this deferred one ready. A deferred start returns true because it is accepted, even though `RoadRunning()` stays false until the rebuild ends. The existing test that expected false must change accordingly.

Another way would be to keep the refusals and queue a retry in each caller. That scatters the same rule over the region choice, the start button and the worker. Centralising it means the game start can also wait on the rebuild's end. The rebuild also gets a `stopped` callback so exit can end it promptly without writing anything.

An awkward case is a request that arrives after the rebuild thread has ended but before its report has been handled on the window thread. That request must count as belonging to the rebuild that just ended. It must not start a second rebuild whose report the first would then wait for. Exit while the rebuild is held should see the stop, run the real rebuild with the stop already raised, and leave `tvl.cvf` byte-identical with no `Optimized.sfs` left behind.

In this test file I turn `Rebuilding` into a template over the window type, so the region test can use the `CUpdaterDlg6` page. I add an `ended` counter and a `sawStop` flag and move the hold logic into a shared helper that also returns when `stopped` fires. The dialog-level tests in the other file use the same helper. Every override of `RebuildMainPack` needs the new signature.

The tests should pin down the following. Choosing a region mid-rebuild sets `regionText` to "3_7" but leaves `m_nConnectCount` at 0 and `m_bReady` at 0 until release, then connects once. The start button mid-rebuild leaves `m_nStarted` at 0 until release, then starts exactly one game with the pack entry intact. Exit returns 0 with `sawStop` true, `ended` equal to 1, no messages and the pack unchanged; I also print how long exit took. A request sent between the thread ending and its report keeps `rebuilds` at 1 and yields exactly one "sucessfully Optimized!" report.